Today only Ctrl-C, SIGTERM and SIGHUP are handled while `a` or `x` writes. Other signals whose default is to end the process, such as SIGQUIT, SIGPIPE or SIGXFSZ, kill it in the middle and leave a half-written file behind. The handled ones end with a plain exit status of 2, so a shell loop cannot tell that the run was interrupted. Every such signal should undo the work in progress. Afterwards the process should end by that same signal, which the shell sees as 128 + n. The engine's long loops and slow system calls also need to notice the signal promptly.

The handler records the signal and nothing more. The drivers check it between chunks and blocks and leave through their failure path. This header documents only SIGINT, SIGTERM and SIGHUP. Every other default-fatal signal still kills the process outright, skipping the rollback. SIGPIPE and SIGXFSZ matter most, because a closed pipe or the file-size limit can raise them during the very write we protect. If they are caught, the write fails with EPIPE or EFBIG instead, and the usual cleanup path runs. When cleanup is done, main exits 2, so the parent never learns that a signal ended the run.

I plan to catch every catchable default-fatal signal. A signal the parent left ignored (nohup) stays ignored. Only the first signal is recorded, so a second Ctrl-C cannot cut a rollback short. EndBySignal restores the default action, unblocks the recorded signal and raises it, so the exit looks like any Unix tool's. The engine's compression loops cannot easily call PendingInterrupt, so I expose the flag through StopFlag for CompressSettings::Stop and the IO's Stop. The handlers run without SA_RESTART, so loops that currently retry on EINTR unconditionally must stop doing that. RetryAfterInterrupt retries only while no signal is recorded. CompressFile's reads, ExtractFile's reads and writes, and the walk in AppendOffset all need to treat a recorded signal as an interruption rather than as damage or an I/O error.

One edge case: with SIGPIPE, standard error may itself be the closed pipe. Our own message then meets EPIPE, and the process must still finish its cleanup. The test should send each of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXFSZ and SIGPIPE during three kinds of work: creating a new archive, adding to an existing one, and extracting. It should check that no temporaries remain, that the old archive is byte-identical, and that the status is 128 plus the signal.